When the program is ended by a system signal, the unsaved plan is handed over for recovery right inside the signal handler. That handler can fire while an operation is running its own event processing, so the plan is pulled out from under work still in progress. Also, a splash screen still open when the program ends early is never freed. Termination should keep unsaved work for the next start without disturbing running operations, and should leave no splash screen behind.

Today the callback registered with TerminationSignals::onTerminate captures the file manager and calls file.KeepForRecoveryAndForget() before QCoreApplication::exit(0). The callback runs from the event loop, and it may be a nested loop, for example a dialog or a long operation calling processEvents. Forgetting the plan at that moment leaves the code that is still on the stack working with a plan that has been let go. I want the callback only to note that termination happened and ask the loop to exit. After app.exec() returns, if that flag is set, I call KeepForRecoveryAndForget, and this still comes before window.reset() and the file manager closing the plan, so recovery keeps the work instead of the normal close. The flag is a local bool captured by reference. It lives in the same scope as the callback and as app.exec(), so it is valid for as long as signals can reach it, assuming onTerminate's hookup is torn down with app.

The splash is a raw new, and it deletes itself when it closes. If the program ends before it closes, nothing frees it. A QPointer tracks it, so after the try block I can delete splash.data(): deleting null is a no-op when it has already gone away, and there is no double delete. A test should send a termination signal during a nested event loop and check that the plan's recovery data exists and that nothing crashes. It should also end the program with the splash still up and check that the splash is freed.